The simulator only listens on TCP. A client has to be told the host and port by hand, so the client's multicast search for a proxy on the network can't be exercised against it: nothing answers, and the search comes back empty. I want the simulator to be able to answer those searches, as an opt-in mode. It should join the multicast group on an interface I choose, with the port and the answering address configurable. Its reply should describe the simulated site's proxy and point at the address the TCP side listens on. That way discovery can be tested end to end without real hardware.

Right now main parses its options, builds the site, starts the simulated server, prints "listening host:port", and then runs the event loop. Stdin is read for commands through a QSocketNotifier, and when app.exec() returns it calls sim.stop(). Nothing in that flow touches multicast. A client running a proxy search against the simulator gets no answer, and the only way in is to hand it the TCP endpoint directly.

The UDP side belongs in its own component, which I'll call SimDiscoveryResponder, configured by a SimDiscoveryConfig. main only wires it up from the command line. It stays off unless the user asks for it, because joining a multicast group can fail or be unwanted on some hosts. So the new option takes the interface address to join on as its value, for example 127.0.0.1, and enables the feature by being present. Next to it go a discovery port option (default 25007) and an address the discovery side answers from (default 127.0.0.2). Separate loopback addresses let the responder and a client on the same machine stay apart. All three go into p.addOptions with the rest.

The reply has to describe the proxy a real site would report. I take a snapshot with sim.site() and, if snapshot.proxy() returns a device, copy its number, serial, both names, software version and kind into the answer. The same serial, number and name go into the identity block. QString::fromLatin1 handles the fields that are raw bytes. If the site has no proxy, those fields keep their defaults rather than the program refusing to start. That is probably still useful for testing a client's handling of odd answers, but I should check what the responder sends in that case. The answer's ipAddr is cfg.bindAddress, because the whole point is that a search leads the client to the TCP listener. cacheNbr is the device count from the snapshot.

Ordering matters. I set up the responder only after the TCP server has started and "listening" has been printed, so a client never discovers an endpoint that isn't accepting yet. If the responder fails to start, I print the error to stderr with the "kerno-sim: discovery:" prefix and exit 1. Silently running without discovery would make a test hang waiting for a reply. On success I print a "discovery group:port on interface" line in the same style as "listening", so scripts can wait for it. The responder lives in a std::unique_ptr, which needs <memory>, so it only exists when requested. After exec() returns, I stop it before sim.stop(), in the reverse order of startup.

There are some edge cases with the values. The port goes through toUInt and a quint16 cast, so a non-numeric value becomes 0 and an oversized one wraps. That is worth validating later, but for now it matches how the other numeric options are read. bindAddress might be a wildcard such as 0.0.0.0, and that would be a poor address to advertise. I need to check what the default bind is.

A test should start the simulator with discovery on loopback and send a search to the group and port. It should then confirm that the reply names the proxy's serial, number and name, and carries ipAddr equal to the bind address and cacheNbr equal to the device count. A second test should confirm that without the option, no one listens on the group. A third should confirm that a bad interface makes the process exit 1 with the discovery error.